The label above the log grid always reads just "Log del soggetto X", whatever the grid holds. After an F5 search is confirmed and its dialog closes, the rows stay narrowed until F6, but nothing on the window says so. An empty grid also looks the same whether the subject has no log rows or the search matched nothing. Users end up reading a filtered or empty list as the subject's whole log. The title should say when a search is in force and when there are no rows, and it should return to plain after F6.

The form's grid label is set from the subject being shown and nothing else. Once the query is open, the label does not react when the grid's search condition changes, when a search returns zero rows, or when F6 removes the search. The existing test `gridFollowsTheSubject` pins the plain text "Log del soggetto A'1" for a subject whose query, in the test data, probably returns no rows. That text stays the same even though the grid is empty.

I want the title rebuilt whenever the state it describes changes: when the query opens, when it closes, and when the grid's search in force changes. I'll connect `IBQuery`'s Opened and Closed, plus a new `RicercaAttivaCambiata` signal from `TPtqGrid`, to a single `AggiornaTitoloGriglia` on the form. I prefer this to setting the text at the spots where the form rebuilds the grid. An F5 search reopens the query from inside the grid and its dialog, and the form's build code never runs there. Hooking the dataset and the grid catches every path. The label already names the subject, so adding a suffix keeps the information where the eye already goes. A status bar or something on the dialog would vanish or be missed. There are two different empty cases. "— nessuna riga" means the subject has nothing. "— ricerca attiva, nessuna riga trovata" means the search filtered everything out.

The edge cases go into a new test, `gridTitleTellsTheSearchInForce`. The title must already read "— ricerca attiva" while the dialog is still open, right after Return, because the search runs live and the grid behind the dialog is already narrowed. It must stay that way after the dialog closes. A second F5 with "zzz" must produce the no-rows variant. F6 must bring back the plain "Log del soggetto A123". Throughout, no message box may appear. The test puts the cursor on the FILEDESTINAZIONE_NOME column so the search targets a text field, and it picks the third search type before typing "A123_p". I'll also change the expectation in `gridFollowsTheSubject` to the "— nessuna riga" form, since its subject shows no rows.

The signals header has moved from app to controls, probably because the felgora launcher side now shares it. The include here has to follow it.

One existing error-path test is fragile. The whole log loads first and its failure box appears only once the grid actually asks for rows. A fixed `qWait(50)` before clearing the boxes can be too short on a busy machine. The late box then lands after `clear()` and spoils the later count. I'll replace the fixed wait with `QTRY_COMPARE` on exactly one box before typing the filter. That waits for the event itself rather than for a guessed delay.

Beyond this file, `TFormMain` needs the slot and the connections. `TPtqGrid` needs to emit its change signal when a search is applied or cancelled, and to expose `RicercaAttiva()` for the title to query. The exact wording of the suffix in the implementation still needs a check against these expectations, including the em dash and the comma.